The print action on the product register's list has no test. Nothing checks what it writes, so a change to the report layout, header, date or number formatting, or character encoding could slip through unnoticed. I want a regression test that filters the list to a known set of products, prints it as text to a file, and compares the output byte for byte with a stored expected report. Accented product names must come out in Windows-1252, as the printers expect. The print button should also be usable again once printing is finished.

The list tests in this file already cover the search orders, the situation filters, the panels, the grid reset and the description log. The `BotaoImprimir` path is not covered. As far as I can tell, clicking it opens the `foTipoImpr` dialog to choose the columns. It then prints using the global state returned by `foundation::impressao()`, which includes the mode, destination, orientation, lines per page and port. It probably asks one or more confirmation questions along the way. That makes it a good place for a golden-file test, because the whole layout matters: column widths, the page header, pagination and encoding. A few targeted string checks would miss most of that.

The main work is making the output deterministic. The header probably carries the date and time, the branch name and the system code, and numbers and dates depend on the locale. I pin the clock with `os::ScopedFixedClock` to a fixed moment, set the default `QLocale` to Portuguese/Brazil, and set `core::contexto().NomeFilial` and `CodSistema`. I also delete products 102, 104 and 110 from `Estproma` so that clearing the filters lists exactly three rows. I assert that count before printing, so that a fixture change fails clearly at that point rather than showing up as a confusing spool diff.

To keep the real dialog flow in play, the `modal` hook only acts on `foTipoImpr`. There it accepts the column choice as designed and fills the print state: text mode `T`, printer destination, orientation `R`, 66 lines per page, and a port of `produtos.txt`, which puts the spool in the install's program directory. Other dialogs run as they are. The message stub answers Yes to confirmations and Ok to everything else. Afterwards I restore the previous print state and locale so later tests don't inherit them. I also check that the button is enabled again, which guards against the print routine leaving it disabled.

For the comparison I read the spool through `install.programFile` and the expected file from a directory given by a compile-time `PLEXON_PRODUCTS_GOLDEN_DIR` define. If the golden file can't be opened it reads as empty, so a missing file fails instead of passing. On a mismatch I write the obtained bytes to the working directory as `relatorio_produtos.txt.obtido`, which makes inspecting the difference or regenerating the golden file a simple copy. I report the failure with `ADD_FAILURE` rather than asserting, so the encoding check still runs.

That separate check looks for the byte `\xC1` before "GUA DESTILADA". It pins Windows-1252 output on its own, so an accidental switch to UTF-8 gives a readable failure rather than just a binary diff. Beyond this test, the build needs to define the golden directory for the product tests, and the expected report file itself has to be added under it. The test also needs the file, locale, clock and print-state headers.